Several setup dialogs each build the same OK/"Отмена" button row by hand: a default button named "OkBtn" that runs the dialog's check, and a cancel button that rejects. The copies can drift apart. The wanted outcome is a single shared definition of that row, used by every dialog, with the look and behaviour each one has today.

In TpfSetupDlg the constructor makes a QDialogButtonBox and adds an "OK" button in the accept role. It names that button "OkBtn", makes it the default, and connects it to OkBtnClick. It then adds an "Отмена" button connected to QDialog::reject and puts the box at the bottom of the top layout. The ThtSetupDlg, hodograph, Bode, structure and transfer-function dialogs repeat those same lines, and only the caption, the slot and, in the edit dialog, the button's object name differ. I am adding a helper next to NumberText in the setup-checks module. It takes the dialog, the layout, the OK caption and a std::function. It returns the OK button, because callers keep it in OkBtn.

Captions must stay exactly as they are. Some dialogs use "OK", others "Ok", and the edit dialog uses "Синтез". The edit dialog sets its object name back to "SynthBtn" after the call. The dialogs should no longer include QDialogButtonBox. A test should find "OkBtn" as the default button, check that clicking it runs the dialog's check, and check that Cancel rejects.